The case bank tests check cases only against the bank's own rows and written texts. If a case were missing from its group, these tests would not notice. We want a test that names every case from 实例1 to 实例34 by itself. Each must be found with non-empty task and step texts, and must write a question and answer key into its slot. Nothing above 34 should be found.

The existing CaseBank test compares HasCase against an expected list and spot-checks 实例8 and 实例23. Where the expected names come from both texts being written, a case that drops out of a group also drops out of the expectation, so the test still passes. To catch that, I build the names independently, as "实例" plus the number, and loop from 1 to 40. For each name up to 34 I assert that FindCase returns a value whose row.name matches. I check that its task text and AllStepLines are non-empty, and that WriteCase into a fresh QuestionTable leaves both QuestionText and AnswerKey at kCaseSlot non-empty.

For 35 through 40 I expect FindCase to return nothing, which pins the upper bound without claiming anything about much larger numbers. I use ASSERT on has_value so a missing case stops the test before it dereferences. SCOPED_TRACE carries the name so failures point at the case. The file needs <optional> included for the std::optional result.